Choosing a drive's snapshot from the drive editor's "Snapshot" row is fragile. While the listing tool runs, the user can select a different VM, and the chosen snapshot should still be written to the VM the listing was made for. A tool that cannot be started should be reported rather than treated as an empty listing. A second request while one is running should not start another listing.

Today the class holds only the VM context and a QPointer to the SnapshotsWindow, and window() simply returns that pointer inline. Nothing records which VM a listing belongs to. When the user's choice comes back, it probably goes to whatever VM is selected at that moment, which may not be the one the tool ran for. Nothing marks a listing as in progress either, so ChooseSnapshot can start another one while the first is still running. I want to keep the VM file captured at the start in m_vmFile and write the choice there. An m_listing flag will refuse re-entry. A private runListing will run the program to its end in a given working folder. It sends each output line both to the log and to m_output, so the window is filled from m_output. It returns false when the process cannot start, so that case reports an error instead of showing an empty list.

I keep m_parent so dialogs and the window have an owner. window() moves out of line and is documented to return null before the first listing. Whether that is still just m_window needs a look in the source. The implementation and its callers need checking, including the drive editor. Tests should pin down four things: the choice lands in the original VM after the selection changes, a second ChooseSnapshot during a listing does nothing, a program that fails to start gives false and no window, and output lines appear in order.